Some long statements in the trace output code, and in related report and drawing code, are wrapped by hand in ways that don't match the project's automatic formatter. Reformat them to the formatter's line-width style so future formatting runs don't produce noise and behaviour stays exactly the same.

In TraceStep, the fprintf call that writes the step number, digest, map, mode, random state, hero position and held actions is broken across lines by hand. The random-state cast sits alone on its line, and the hero x and y expressions follow on the next. A line-width-based formatter would pack the hero x expression onto the random-state line and put hero y and GetHeldActions on the last line. The statement is otherwise correct, so this is purely a layout fix. I want to keep the argument order and the format string untouched, because the trace is probably compared between runs, and any change to its text would break that comparison.

The same kind of cleanup applies elsewhere. In Digits, one long Box call needs to be split under its if. In Report::Table, the snprintf arguments need to be rewrapped. I won't restructure any of these, for example by hoisting the challenge string into a local variable, because that goes beyond a formatting pass. No new test is needed. Existing trace and report output should come out byte-identical, and rerunning the formatter should leave these lines unchanged.